A date field, and even more a date-and-time field, can be laid out so narrow that the date no longer fits beside its clear and calendar buttons, so typed or picked dates get cut off. The field should always be wide enough to show a whole date (or date and time) next to both buttons.

Right now the DateEdit constructor adds the calendar action, which opens the calendar on trigger, and a clear button also sits inside the line edit. Nothing sets a lower bound on the width. A layout, a narrow form or an offscreen test screen can therefore squeeze the field until the two embedded buttons take up most of it. The text is then cut off, or it scrolls out of view. I want the widget itself to claim the room it needs, so I don't have to set a width on every form that uses it.

I'll measure a template string with fontMetrics().horizontalAdvance. For m_withTime it is a full date and time with slashes. Otherwise it is a dash date, each with a trailing space for slack. Then I add room for two small icons plus padding, taken from the style's PM_SmallIconSize, and set the result as the minimum width. The style metric tracks the real button size better than a pixel constant would. The font is the one the widget has at construction, so a later font change won't resize it, which is probably acceptable. A test could check that a freshly built DateEdit, with and without time, is at least as wide as its template text plus two icons.